Three problems in the font pickers. First, in the font family list, a family name wider than its item runs past the item's right edge, and in the combo box it draws underneath the drop-down button. Names should be cut off at the item's bounds. Second, drawing the two-tone mark glyph next to each family creates and destroys two GDI brushes for every item on every paint, which is wasteful in long lists; painting should not allocate per item. Third, the font size combo's FontName cannot be reached through the published property system, so it cannot be set from the designer or from streamed forms. It should be.

Right now DrawFamilyItem paints the mark glyph in two passes. For each pass it makes a solid brush with CreateSolidBrush, once in MiddleColor(window, text) and once in the text colour, hands it to FillMarkGlyph, and then deletes it. That is two GDI object creations per item per paint. Both passes only need a solid fill that changes colour, and the stock DC_BRUSH covers that: I take it once with GetStockObject, call SetDCBrushColor before each FillMarkGlyph, and pass the same handle both times. Stock objects are never deleted, so both DeleteObject calls go away. I still need to check that FillMarkGlyph only fills with the brush it is handed and does not select it and leave it selected in a way that depends on ownership.

The text runs over because nothing clips it. DrawTextLine draws into the inset rect t, but nothing clips it to the item rect, so a long name in a large face spills past rect.Right. In the combo's edit area that means it lands under the button. I could truncate inside DrawTextLine, but it is probably shared with other owner-draw paths, and adding ellipsis handling there would change them too. Clipping is the local fix. I bracket the text drawing with SaveDC and RestoreDC, call IntersectClipRect to the item rect, and select the cached font. RestoreDC then puts back both the old clip region and the previously selected font, so I no longer need the manual SelectObject(dc, old) pair. IntersectClipRect works in logical coordinates, and rect is already in the DC's coordinates here. In RTL mode the text is right-aligned inside t, so clipping to rect trims from the left, which is the correct side to lose.

For the size combo, FontName and SetFontName already exist. Registration just needs a FontName property with a getter and setter lambda added to the TClass::Define call for TkxFontSizeComboBox, matching how other classes register their properties. I should check that SetFontName is safe to call during streaming, before a handle exists.

Tests should check four things. A name wider than the item leaves the pixels at and past rect.Right untouched. The GDI object count stays flat across repeated paints. The DC's selected font and clip region are the same after the item is drawn as before. FontName round-trips through the property system.